The test helpers repeat themselves. Each table-driven test splits its "N M order" setting string by hand before starting a game. Each data function builds its rows with the same loop. Each place that checks a shown message box keeps its own list of which caption and text mean "won", "lost", "warned" or "limit", and the widget tests keep yet another copy. When a game text changes, or a new box is added, every copy has to be found and updated. I want one place that says what each game message is called, and less copied setup code, with every test's expected results unchanged.

Today StartGame takes three ints. The games test splits row.setting into a QStringList and passes setting[0], setting[1] and setting[2] converted to int. The keyGames test does the same split inside its "-" check, and the markings test passes 21, 4, 0 literally. Every table already stores its setting as one string, so I will have StartGame take that string and split it itself. The markings test then becomes StartGame(g, "21 4 0"). The split assumes three space-separated fields. A malformed row would index past the end of the list, which is no worse than today since the callers index it the same way.

games_data and keyGames_data are the same three lines except for the table: add an int "game" column, then one row per entry named by its name. I will fold them into a small template, AddGames, that takes the array by reference so N is deduced. A plain loop over a pointer would lose the size and force every caller to pass std::size. Each data function then becomes one call. The row names and indices stay the same, so QFETCH(int, game) and the lookups into kGames and kKeyGames need no change.

The bigger duplication is box naming. PlayTakes has a lambda that compares text, caption and MB_OK against kPlayerWins, kPlayerLoses and kNothingTaken. keyGames compares against kOverLimit and kOverLimitCaption. The widget test file has a four-entry table covering all of them. I will put the caption-and-text to name mapping next to the texts themselves, as GameTexts::BoxName over std::string, and call it from all three places. Each caller keeps its own checks on the box's form. The widget helper still returns "?" for a box with an icon or with buttons other than Ok before it asks for the name. PlayTakes still yields "?" for a box whose type is not MB_OK. keyGames never checked the type, and it stays that way.

There is one behavioural nuance. PlayTakes used to know only won, lost and warned, so an over-limit box there would have shown as "?". With the shared mapping it would show as "limit", and keyGames could now name a verdict box. None of the current scripts should produce those boxes, so the expected strings should not move, but a run of the tables would confirm it. The shared function should probably return "?" for anything it does not know, matching what the local copies did.

The widget test file changes alongside. Its BoxName wrapper shrinks to the form check plus the shared call, its Child helper gives way to findChild, and its settings dialog handling moves into a WhenActive wrapper. I need to check that GameTexts exports BoxName from a header this file already includes, and that this file's unqualified BoxName resolves to it.

No new tests are needed. The point is that every existing data row produces exactly the same plays, boxes and results. The games, keyGames and markings tables passing unchanged is the check, along with the widget tests that name boxes through the same mapping. If I want more assurance, a direct check that each known caption and text pair gets its name and that an unknown pair gets "?" would pin the shared mapping down.